The user-config tests can check what happens when the config folder is full, but they cannot check what happens when a write is refused outright. We want a test that shows a failed config rewrite is reported once, stays quiet on later loads while the problem lasts, and is reported again after a write has succeeded and then fails anew. That needs a folder we can switch between refusing writes and accepting them during one test. The tests run as root, and root ignores permission bits, so changing the folder's mode is not enough.

The shared lab header already has a FullFolder helper. It makes its own mount namespace with unshare(CLONE_NEWNS), marks "/" recursively private, and mounts a small tmpfs over the given directory. It fills that tmpfs and unmounts it when the object goes. What I need now is a directory whose writes fail with EROFS and can later succeed, inside a single test. Under root, chmod will not make writes fail, so the directory has to be a real read-only mount. The test then remounts it read-write, and read-only again.

The namespace-and-tmpfs steps in FullFolder::Make are exactly what a second helper would need. Copying those three calls would let the two helpers drift apart, so I am moving them into an inline MountPrivateTmpfs(dir, options). It returns false if any step fails, which is the "needs root" case. FullFolder::Make then becomes a single call with its existing "size=64k,mode=0700" options, and its behaviour stays the same. The new ReadOnlyFolder class mounts an empty tmpfs ("size=1m,mode=0700"), remembers the path, and finishes Make by going read-only. SetReadOnly does a MS_REMOUNT with or without MS_RDONLY on the mounted path. Like FullFolder, it cannot be copied, and its destructor detaches the mount with MNT_DETACH, so a file left open somewhere does not block cleanup. The header comment should now list the read-only folder too.

Some edge cases. If Make fails partway, for example after unshare but before the mount, mounted stays empty and the destructor does nothing. If the final remount fails, mounted is already set, so the destructor still unmounts. The test has to create the subdirectory before calling Make, because the tmpfs mounts over a directory that already exists. The namespace belongs to the process, so later tests in the same process probably keep running in it, just as they already do after FullFolder. That is worth a look, but it matches current practice.

The test should pin down the exact message: "Error: cannot write <path>: " followed by strerror(EROFS), printed on the first load. The second load should print nothing. After switching to writable, the load should print nothing and the file should equal the golden content. After switching back to read-only, the next load should print the same line again. When mounting is not allowed, the test should skip rather than fail. Reporting the failure only once until a write succeeds is a UserConfig change that I still have to check or make in its own source.